Multi text files exported by UOFiddler fail to load. They have no header: each line is "ItemId X Y Z Flags", with ids often written in "0x" hex. Only the .EXTRACT layout (three header lines and a count line) is read today. Both should load, because people get multis from either tool.

Today ReadMultiTxt expects three header lines, then a count line, then one "id x y z ..." line per component. A header-less UOFiddler file fails early, probably at the count line. The reader has no fallback, because the header is the only layout it knows. I'd rather not add another ScriptType for this, since callers and the UI would then have to pick the format themselves. The first line says enough on its own. If it has five words, I read the whole file as one "ItemId X Y Z Flags" line per component with no header, and I accept "0x" hex ids there. Otherwise the existing header path runs unchanged. Either way the texts are stored as read. I need to update the comments on MultiTxt and on ReadMultiTxt as well.

An edge case is a header file whose first line happens to hold five words. I think that is unlikely, but it is worth keeping in mind. When the header path fails on its count line, the error should now also say what was expected, for example "...is not a number: expected three header lines". The GUI test's tooltip check therefore moves from endsWith to contains. Reader tests should load a hex header-less file and check that a bad .EXTRACT file still fails at the same line number.